Clicking the picture preview does not give it keyboard focus. After a click, Page Up/Down and the arrow keys still go to the file list instead of the preview. A click on the preview should make it take those keys, so that users can page and pan the picture they just clicked.

In previewEvent, the MouseButtonPress case records previewPress_ and sets the closed-hand cursor for a left press. It returns false in every case, so the press keeps propagating. The pane underneath then gets it and probably moves focus to the file list, which is why key presses miss the preview. Adding setFocus alone would not be enough, because the pane below would take focus back once the event reaches it. So I call Pic_Image->setFocus(Qt::MouseFocusReason) and also return true to consume the press.

Non-left buttons need the same treatment. They now take focus and return true too, but they do not start a drag. The MouseMove and release handling stays as it is. Once the preview has focus, the key handling has to route Page Up/Down and the arrows correctly. I should check that path. A test should click the preview and then assert that it holds focus and that an arrow key acts on the preview, not the list.